Right now a built game's window has no title of its own. It should carry the game's name: the bundle's name when the game runs from "<name>.app/Contents/Resources", the project folder's name when run straight from a project, and "Korvane" when neither gives a name. Separately, a hub project card needs a folder line that shows where the project lives, with the home folder written as "~". When the full path is too long, it should get shorter from the front at whole folders, so no name is ever cut mid-character.

The shell helpers already compose the editor's titles, with ComposeFrameTitle and ComposeDirtyTitle. Neither helps a shipped game, which should show only its own name. A built game runs with its project root set to the bundle's resources folder. So I strip trailing slashes, remove a trailing ".app/Contents/Resources" when the root is longer than that suffix, and take the last path component. An empty result, from "/" or "", falls back to "Korvane". If the path ends in something else, the folder name is used as is, which also covers running from a project folder.

For the hub captions I return a list of candidates, longest first, and the card picks the first one that fits. I do it this way rather than truncating by pixel width or byte count, because cuts land only on "/" and so a multi-byte name like "Café" stays whole. The home prefix becomes "~" only on an exact match or when the next character is '/'. That way "/home/anabel" is not treated as being under "/home/ana". A home of "/" is ignored. Each shorter form drops one leading folder behind "…", and the last folder is always kept. Tests should pin down the bundle and plain-folder titles, the root and empty cases, "~" on its own, the near-miss home, and a UTF-8 name. The header needs <vector>.